The export to an archive has two gaps. First, an operator can choose a target folder that is the data root itself or a folder inside it. The export then writes its copies into the tree it is reading, and later rows could pick up those copies. Second, Dovrel goes on recording while an export runs. Rows it appends during that time are exported too if their start time falls in the chosen range. I want the export to refuse any target that is the data root or lies inside it, with a clear message. I also want it to export only the rows the register had when the export started.

Today `Run` trims the target and checks only that it is not empty and that its last name is a safe name. It then opens the register and walks the `m_tagTimestart` index from `m_tFrom` up to `m_tTo`. Nothing compares the target with `m_strDataRoot`, so a volume folder can sit inside the data root. Nothing limits the walk to the rows that were there at the start. A row Dovrel appends while we copy can land inside the time window and get pulled into the archive.

For the first problem I will add a static `TargetInsideSource(dataRoot, target)`. It uses `path::IsSameOrInside` and returns either an empty string or the refusal text, which includes the trimmed target. Making it static and pure lets a test call it without a thread or a register. I check it in `Run` before the name check, so the operator sees the real reason rather than an odd name error. I also check it again at the top of `ExportVolume` against `vol.folder`. Each volume gets its own folder derived from the base, and checking the real folder is cheaper than proving that derivation can never end up inside the root. A failure there goes through `Fail`, so the outcome becomes Failed and the error is kept.

For the second problem I considered bounding the walk by time. That does not work, because the recorder's clock decides the start time and an appended row can carry any time. Record numbers only grow as rows are appended. So I take `m_nLastRecord = src.RecCount()` right after the register opens, before the seek. In the unmarked branch, any row with `RecNo()` above that number is skipped with `m_tagTimestart.Skip(1)`, and `onRecord` is reset from the skip's result. The skip has to come after the Eof check and the time check, so the loop still stops where it did before. It also has to come before `++vol.rows`, so skipped rows are not counted. I leave the marked-list branch alone, since it follows the list the operator selected. That list probably already comes from rows present before the export.

The header comment describing the export's rules needs a paragraph about both rules. The class needs the new declaration and the `m_nLastRecord` member. While I am in this file I will also replace the local `strftime` formatting in `TimeText` with `Clock::Format`, which the restore code now uses too, so both format times the same way.

Tests should pin down several cases for `TargetInsideSource`: the target equals the root, it is a subfolder, it has trailing blanks, and it is a sibling whose name merely starts with the root (expect empty). An end-to-end test should append a row in range after `RecCount` is taken and confirm the export neither counts nor copies it. A further test should confirm a target inside the root ends with Outcome::Failed and the refusal text, and that no volume folder is created.